The texture rasterizer converts triangle bounding-box coordinates to integer texel indices and only clamps one side of each range before converting. UVs may lie anywhere, and a value beyond the range of int makes that conversion undefined. Triangles whose UVs lie far outside the texture should reliably touch no texels, and a test should confirm this.

In rasterizeSurfaces, x0 and y0 use std::max(0.0f, floor(min)), and x1 and y1 use std::min(float(size), ceil(max)) - 1, before a static_cast<int>. So x0 has no upper bound and x1 has no lower bound when they are converted. A bounding box far to one side of the texture can then pass a huge float to the cast. That works only while the value fits in an int, and the cast is undefined past that. I would rather clamp each value to [0, limit] before converting than add range checks after it. I'll use a small texelIndex lambda over std::clamp, so all four bounds go through the same path. With both ends clamped, a box entirely outside the texture gives an empty range on at least one axis: x0 at the limit with x1 at limit - 1, or y1 at -1. The loops then do nothing, and the existing texel bounds stay the same for in-range boxes.

For the test, I'll add a "far" triangle to ThinAndSmallTrianglesCoverEveryTexelTheyTouch, with UVs around 1e8 and -2e8, rendered into a third 32×32 target. Every value in tpNormals.A for that target must be zero. Scaled by the 32-texel size, those magnitudes no longer fit in an int, so the test pins the observable outcome, that nothing is written. It does reach the unbounded case itself.